Icon controls and small icon controls never draw anything today. Setting an icon's resource ID only stores the number: no 'cicn', 'ICON' or 'SICN' is looked up and nothing appears on screen, even when redraw is asked for. The icon views should show their images, centred in the control, with colour used where preferred and available. A resource missing from the chain should show nothing and raise no error, because streams may name icons the files lack.

Right now TIcon::SetIconRsrcID and TSmallIcon::SetSmallIcon only assign fIconRsrcID and ignore the redraw flag. Neither class overrides DrawControl, so they fall back to whatever the base control draws. I am giving TIcon a DrawControl that, when fColor is set, tries GetColorIcon first and otherwise falls back to GetIconImage. Either way the image is drawn at its own size, centred, and clipped to the control rect. TSmallIcon only needs to know whether its 'SICN' loads. It keeps a run-time fLoaded flag that SetSmallIcon refreshes and that CreateControl sets by calling SetSmallIcon again after TCtlMgr::CreateControl. Its DrawControl draws the first image of the SICN list. Both setters now honour redraw through RedrawNow. Neither class uses a font, so both report TakesFont false.

The popup and tab controls will need the same content drawing, so I am putting it in a free function, DrawControlContent. It handles four kinds: the small member of an icon family, a 'cicn', a 'PICT' scaled into the rect, and an 'ICON'. It returns false without drawing for an unknown type or a missing resource. kNoResource short-circuits everywhere. I considered raising resNotFound the way the tab view does, but a missing resource has to stay a quiet no-op here. Tests should cover these cases: a missing ID draws nothing and does not throw, colour is preferred but falls back when no 'cicn' exists, fLoaded tracks the resource, and a PICT scales into the rect.